In the printed schedule, each rebar shape drawing puts a heavy letter and a separate smaller "12.5 cm" value beside every leg. In the small report cell these labels crowd together. They overlap legs or each other, sometimes sit closer to the wrong segment, and end up inside closed ties. The printed cell should instead show one compact "A=25" text per letter, or the bare letter when there is no value. Each label should sit clearly beside its own leg, so a reader on site cannot misread which dimension belongs where.

Today the header only offers drawing the definition into a box with each letter beside its first segment and the value in "12.5 cm" form next to it. The report measures two fonts for this, an ExtraBold letter and a DemiBold value, and keeps an isValue flag per label. Placement comes from fixed anchors, so nothing checks whether a label collides with a stroke, another label or the cell edge, or whether it lands inside a closed tie. I don't want to bolt collision checks onto that painter. Instead I'll declare a separate, pure geometry step, arrangeLabels. It takes the definition, the values, the box size and the caller's font, whose point size is treated as box units so that it matches a PDF page laid out in points. It returns the layout plus one arranged label per letter, giving the text, the segment it names, the glyph box and the baseline origin. The report then draws these with its own shaped text at a single size. A small style struct carries the stroke width and the clearance gap. labelText fixes the "A=25" form, and drops the value when it is missing or not above 0.

Edge cases: arcs have to count as strokes, so I flatten them into short pieces. Enclosure is judged by rays cast from the point. When no scale frees every label, the drawing shrinks to a floor and the remaining labels fall back to the plain spot beside their segment. Tests should cover all sixteen shapes with realistic values in the report cell, with and without values. They should pin down that each label is nearest its own segment, clear of strokes, other labels and the edges, and that the text is formatted exactly.